The preset list shows only Init and one placeholder preset. It should list the factory presets and the user's own preset files from the library folder, sorted the same way every time. Users should be able to save a preset without a failed write destroying an existing file of the same name.

Today the header declares only musicFolder and userLibraryRoot, and rescanUserPresets hardcodes two rows. Listing user presets needs a stable order across platforms. findChildFiles has no defined order, and case-sensitive sorting would split "a" and "B" differently from what users expect, so I want one shared helper that sorts by full path with compareIgnoreCase. Names also come from users. getChildFile would read a name beginning with "~" as a path from the home folder, so I join the folder path, the separator and the name as plain text instead. The preset code still rejects separators and "." or "..".

For saving, I reuse SafeFileWrite. It writes to a temporary file, checks reachedDisk, and commits with replaceRegular, so a failed write leaves any older file of that name untouched. These helpers sit with the user-folder code so that other savers can probably share them. Tests should cover the case-insensitive order, a "~name" landing inside the folder, and an old file surviving a failed write.